Three things go wrong when choosing and starting a firmware download. If the line hangs up or the page's session ends while the firmware file dialog is open, the dialog stays open and outlives the page that asked for it. Cancelling the dialog shows the "file must match the sensor model" message, as if a wrong file had been picked. And while waiting for the bootloader's answer to the sync byte, any stray byte the line carries while the sensor restarts stops the download as "not at its start". That byte should be ignored, and only a real refusal should stop it.

Today `chooseFirmwareFile` asks for the file with the static `QFileDialog::getOpenFileName`. Nothing outside can close that dialog, so when the asking page's session ends (a hung-up line, a page left) the dialog simply stays up. A cancel comes back as an empty path. The folder is not stored in that case, but the header says a cancelled choice still produces the mismatch message, which tells the user their file was wrong when they picked none.

I'll build a `QFileDialog` myself with `ExistingFile` mode and hand it to a `std::function<int(QDialog &)>` that the caller supplies. The page passes its session's `run.exec(dialog)`, so the session that already closes its other modal work also closes this dialog as a cancel when it ends. Taking a callback rather than the session type keeps the updater free of the page's session class. In the header a forward declaration of `QDialog` and the `<functional>` include are enough.

Anything other than `Accepted`, or an empty `selectedFiles()`, returns `std::nullopt` before any settings write or message. That makes the old `!path.isEmpty()` guard around storing `kDefaultDirKey` unnecessary. The `settingsFailureTold` once-only logic stays as it is.

In `setAnswerUpdateFirmware`, at `kStepSync` every non-acknowledge byte currently calls `stopNotAtStart`. But a sensor that is restarting into its bootloader can put garbage on the line, and that is not an answer. Only `fwimage::kRefusal` means a bootloader holding part of an image, so only it should stop. Other bytes just return, and the sync byte keeps going. I still need to check that the existing give-up for a bootloader that never acknowledges bounds this. The test name about giving up "whatever the line brings" suggests it does. The comment on `stopNotAtStart` in the header has to say "refusal" rather than "something else".

Tests should pin down several things:
- a hung-up line closes the open file dialog;
- a cancel leaves the page watching its sensor, still offers the last folder, and shows no message;
- the refused-file table accepts no message for its empty-name (cancel) case;
- noise bytes at sync no longer stop the download;
- a refusal at sync still does.